The refresh keyring test defines its own local routine that signs in to the simulated site and turns the returned session cookies into the stored cookie format. Other tests need that same signed-in cookie blob too. Keeping a private copy here means the sign-in steps get duplicated and drift as the simulator evolves. The wanted outcome is that this test takes its signed-in cookies from shared test support. Its behaviour stays exactly the same: the Fidelity refresh reports needsSignIn before cookies are stored and ok afterwards.

Today the test file holds a helper, signedInCookies, in its anonymous namespace. It opens a QNetworkAccessManager and posts username and password "demo" to the simulator's login submit path with manual redirects. It reads the Set-Cookie header through a QCoro task run by test::runTask with a ten-second limit. It then maps each cookie into a CookieRecord with Name, Value, Domain set to the base host, Path "/", and Secure as TRUE or FALSE, and returns encodeCookieRecords of them. FidelityRefreshUsesTheStoredSession writes that blob into the keychain under Key::fidelityCookies before running "refresh fidelity".

This logic is not specific to the CLI refresh test. Anything else that needs a cookie-signed-in session against the simulator would have to copy it. I want one place that owns "sign in to the sim and produce stored cookies". So I am moving it into a shared support header, which I'll call support/sim_sign_in.h, exposing test::signedInCookies(const QUrl&). I'll keep the same signature and return type so the call site changes only by namespace. I am not reshaping the helper to return CookieRecords or to take credentials. The one caller wants exactly the encoded bytes, and widening the interface now has no user.

With the helper gone, this file no longer needs the network, cookie, reply, URL query, qcoro reply, run_task or cookie_record includes. It keeps QFile, the CLI runner, the keychain store and the clean-keyring fixture. The new support source has to carry those includes and be added to the test support build target. That needs a look in the build files. I also need to confirm that runTask stays reachable from the new unit and that nothing else in this file used runTask indirectly.

For tests, the existing expectations should stay as they are. Before cookies are stored, "refresh fidelity" exits 0 and prints "Fidelity (needsSignIn)". After the shared helper's cookies are stored, it prints "Fidelity (ok)". If both still pass, the move preserved the domain, path and secure flags the web session relies on. No new assertion is needed for a pure relocation.